The unit tests have grown past what each test is about, and maintaining them costs more than it should. In the PropertyList typed-access test, keep only what its name promises: numbers convert and saturate at the int64 limits, and strings are not parsed as numbers. Checks that belong elsewhere should go, with no loss of the behaviour that matters.

TypedAccessConvertsNumbersOnlyAndSaturates now does more than its name says. Besides saturation (1e300, -1e300 and infinity clamp to the int64 limits, -2.9 truncates to -2) and the rule that strings like "5" or "1" are not read as numbers, it checks bool-to-number mixing: 0.5 is true, 0 is false despite a true default, true gives integer 1, false gives real 0.0. It also checks that a number gives a null arrayValue and an empty dateValue. Those last checks are about how bools and other types behave, not number conversion, so I'll take them out. The saturation checks, the string checks, the stringValue default of "none" and the dictionary lookups that follow stay as they are.

This is part of a wider trim. Other suites lose tests the same way, for rect geometry, image decoding, user defaults and the store index. I am changing only tests, not PropertyList itself, so its behaviour stays the same. Before I drop the bool-to-number and wrong-type checks, I still need to look at whether another PropertyList test already covers them. If none does, that behaviour is left untested.